The rule for whether a layer is written in a given stage is spelled out by hand in several places: the driver's stage loop, this timing tool, and the layer tests. Those copies could drift apart. The tool should test membership exactly as the driver does, so its per-layer timings stay faithful to real runs.

Right now this timing tool loops over LayerStages() and LayerSchema(). It times a layer's write when layer.stage is non-null and std::strcmp matches the stage name. The driver's stage loop has the same inline test. The tests write it a third way, comparing through std::string. Nothing ties these copies together, so a change to how stages are assigned could update one and leave the others stale, and the timings would then measure something the driver never does.

I'll put the predicate next to LayerStages() in the layer schema code. There it keeps the null check for tiled layers that have no stage, and it gets a one-line doc comment. The driver, this tool and the tests will all call it. Once the tool and the driver no longer call strcmp themselves, their <cstring> includes can probably go, though I'll check nothing else in either file uses that header. The existing test that every stage writes some layer, and that every untiled layer is written in some stage and no tiled one is, will then check the shared helper directly.